The Poseidon and curve tables are currently produced by generator tools while the library builds, which complicates the build. They should instead be committed as generated source, with the tests still confirming the committed tables match what the derivation produces.

Today each test file checks its embedded tables on its own. The Poseidon test EqualFreshlyGeneratedParameters builds Spec<WIDTH>(FULL_ROUNDS, PARTIAL_ROUNDS), compares its elements with poseidon_hasher().spec().elements(), and expects 2007 elements. The curve tests do the same for the generators, edwards_d and generator 5's fixed-base table. Once the tables are committed sources written by one shared generator, the real question is whether the committed file still matches what that generator would write now. I plan to answer that once, probably by regenerating the sources and comparing them, rather than by scattered element-by-element checks. So this test goes, along with its curve counterparts.

WrongTableLengthsAreFatal stays, because it covers how the loader handles bad input rather than whether the tables are fresh. The header comments that say the tables are "generated when the library is built" also need rewording. I still need to check that the replacement check covers the width-9 spec completely, including its element count. If it does not, a regenerated table with the wrong round constants could pass without anyone noticing.